The bm77 provisioning program leaves nothing behind once it exits. Its console output scrolls past, and its exit status only says whether it worked. After a batch of boards has been provisioned, nobody can tell afterward which MAC, name and VCOM each run wrote, where those values came from, or whether they actually read back from the module as written. I want each run of the provisioning tool to leave a durable record, as the identity and restore tools are about to. The record should give the run's outcome as a word, the values' source, and the identity the module was verified to hold.

Today the provisioning `main` parses the MAC and optional VCOM with `ParseArguments` and writes the name, the files, the MAC and the VCOM. It then checks the result with `ReadBack`, which calls `ReadsBack` for the MAC, the name and, when one was given, the VCOM. `ReadBack` folds the results into one running `same` boolean, so by the time it returns, the program no longer knows which record matched. It returns one of several statuses: done, bad argument, module failed, board I/O failed, or -1 for the port (255 to the shell). None of this survives the process except the exit code.

The other tools are moving onto a shared run-record module. It has `record::Start`, setters for the MAC, name and VCOM at a before and an after moment, source setters, and `record::Finish`, which maps the exit status to a word. I'll use the same module here rather than writing a separate log. The restore code counts only what reads back equal as "after". The identity tool counts its settled values only when no write went unconfirmed. For provisioning, the honest meaning of verified is what `ReadsBack` confirmed. So `ReadBack` keeps the three results separately and sets the "after" MAC, name or VCOM only for the ones that matched. It still returns the conjunction, so the exit status stays as it was. The VCOM is recorded as the int the operator gave, and that only happens when a VCOM was given at all.

The sources are simple: both come from the command line. Once `ParseArguments` has accepted its input, it sets the MAC source to "argument", and sets the VCOM source the same way only when `with_vcom` is true. A run without a VCOM then shows no VCOM source, rather than a made-up one. Parse failures return earlier, so they leave the sources unset. That is correct, because nothing was taken from the arguments.

To get every exit path into the record, I'll move the body of `main` into `Run` inside the anonymous namespace. The new `main` calls `record::Start` with the program name and argv, and returns `record::Finish(Run(...), kOutcomes)`. Wrapping it this way is less error-prone than calling `Finish` before each early return. The outcome table has to match the real statuses: 0 ok, 1 input, 3 module, 4 board-io and 255 port. The port entry is 255 and not -1 because that is the byte the shell sees. I still need to confirm that `Finish` compares against the shell value and not the raw -1.

A test should pin down several things. A fully matching read-back records all of MAC, name and VCOM as "after". A mismatch on one record leaves only that one out, and the run still exits with the same status as before. A run without a VCOM has neither a VCOM source nor a VCOM "after". A bad argument records the "input" outcome with no sources, and a port failure maps to "port".